The replay tests only cover a plain run. Nothing checks that a run with a pause and a miss plays back in step, or that the game-over screen ends a replay properly. The per-tick comparison also sees only the heroine and the labels, not what the stage's screens show: the start banner, the beacons, the chat and the game-over screen. And when one process records a game and then plays it back, the second game can still meet objects registered by the first. I want such a run to replay tick for tick, screens included, and to end cleanly at game over.

The stage-run tests sample each tick with `Sample`, which records the heroine's position, her state without the playback bit, the stage state and `HashLabels`. `HashLabels` folds label positions and durability into an FNV-style hash through a local lambda that takes a pointer and a size. That catches drift in the heroine and the crates. It misses drift in the overlays: the banner, the beacons, the chat and the game-over sequence. Those screens are exactly where a pause or a miss could put playback out of step.

I want a second fingerprint per tick that covers the screens. For the banner that means hidden, state, scale and its "Go" x and stretch. For each of the `STAGE_BEACON_NUM` beacons it means finished and draw y. For the chat it means the count. For the game-over screen it means hidden, state, shutter and fade alpha. It goes into `TICKSAMPLE` as `nScreenHash`, and `operator==` compares it as well. Now two functions need the same hash. Rather than copy the lambda, I'll lift it into a small `CHash` with a typed `Mix`, so each call names only the value. `HashLabels` keeps its exact bytes and order, so its result is unchanged. `Mix` hashes the raw bytes of `T`. That is fine for the scalars I feed it, but it would pick up padding if someone passed a struct, so I keep it to bools, ints and floats.

The new test records a run in which nobody shoots. Tab goes down at ticks 100 and 142 and up at 101 and 143, which gives a pause. The crates then push her off the screen. Ticks in `STAGE_STATE_PAUSE` are counted, and there should be at least 40. They are left out of the record. The playback side does not filter pauses, so I expect the pause not to reappear in playback, and leaving those ticks out of the record is what lines the two sequences up. When the game-over screen reaches `STATE_MENU`, the track is closed and saved to `Replay02.dat` under a freshly created `Replay` directory, and the run closes.

The replay then runs in a new `CHostHeadless` and `CObservedGame`, with `STAGE_INIT_STATE` set to 0. It samples every stage or stage-fade tick until the stage first enters `STAGE_STATE_LEAVE`. At that point it notes the index, whether the recorder still `HasMorePlayData`, and whether the game-over screen `IsFinished`. During playback the game-over screen offers no choice, so the replay should leave once its fade is done. That happens before the recorded menu ticks run out, so more play data must remain. The test should pin down several things. The leave index must be positive and below the recorded length. Every tick before it must match exactly. The last sample must be in `STAGE_STATE_GAMEOVER`. The final three game states must be stage, stage fade, title.

Running two games in one process exposes something else. `CGame::Release` clears `CPeopleSet`, but the crushable, boundable, scrollable and showable sets keep their entries. The playback game would then hit-test against the recording's heroine and drift for reasons unrelated to the replay itself. Release should also clear `CCrushableSet`, `CBoundableSet`, `CScrollableSet` and `CShowableSet`, next to the existing people-set clear and before the effect textures go. That needs the crushable and boundable headers included. I still need to check where the scrollable and showable sets are declared.

The CHash constructor takes no arguments and starts from the same offset basis as the old lambda, so the existing replay test's comparisons only gain the screen hash. If that hash reveals drift there that went unnoticed before, I want to find it now rather than mask it.